The Qt window offers no way to undo the last changes. The dialog can already put files back, and the Win32 window now shows "Undo Last Changes..." in its system menu. The Qt window should offer the same command, reachable by keyboard. That way both front ends behave alike, and scenario tests can drive undo through each one.

Today the Qt PatrolWindow constructor calls OnInitDialog, focuses the make-changes button and adds the About command. Nothing in it reaches dialog_.OnUndoLastChanges, so a Qt user cannot put files back. I'll add a separate AddUndoCommand next to AddAboutCommand. It creates a QAction titled with the shared kUndoMenuItem text and gives it an object name, so the test driver can find it. I add it to the window with addAction, which probably places it below About wherever the window's actions are offered, and connect triggered to OnUndoLastChanges.

Plain Ctrl+Z won't do as the shortcut, because the grid line edits use it to undo their own typing. A window-wide Ctrl+Z would collide with that, and could restore files when the user meant to undo a keystroke. So the action gets Ctrl+Alt+Z. The header needs the new declaration too. The Qt driver's Undo should fire the action's own shortcut sequence on the active window and then settle. Scenarios can then check, across the model, Win32 and Qt drivers, that undo restores the files the last change touched.